On platforms where a named event is just a word in shared memory, reading a group of exchanger slots still asks the platform to test each guard in turn, and reading a single slot goes through the event object too. The aux snapshot reads its step slots this way on every tick, so this overhead is paid constantly. Group and single reads should test the guards directly where the platform allows it, without changing results. A read must still return values only when every guard is free, and busy otherwise. Win32, where a test needs a system call, should behave exactly as it does today.

Today `ReadSlot` goes to `events_[slot]` and asks the platform event whether it is free before loading the slot. `ReadSlots` only groups the test when `count` is at most `xchg::kSlotCount`. In that case it gathers the guards into a local array and has them tested together, then copies the slots. On the POSIX side, `NamedEvent::AllSignalled` is just a loop calling `IsSignalled`, and each call reaches through `impl_` to load a word. The platform therefore does nothing a caller couldn't do itself, but every guard costs a call and an indirection. The group path also carries the `kSlotCount` ceiling, which exists because of the fixed local array.

My plan is to let the event expose its state word through a new accessor, `StateWord()`. It returns the word on POSIX and null on Win32, and the word lives as long as the event. In `Open` I'll cache that pointer per slot next to `guards_`. I'll also keep one flag that tells whether every open guard has a word, and `Close` clears both. I prefer this to teaching `AllSignalled` to go faster. The cost is the per-guard dispatch, so any fix inside the platform call keeps it. Caching raw words at open time is cheap, and the exchanger already holds raw pointers into shared memory for the slots.

For the group read under the flag, I'll make one pass over the words. An out-of-range slot, a null word, or a word reading 0 stops the pass. Only when every word is 1 does a second pass copy the slots as whole 8-byte loads. This matches the ordering of the existing path: the test of all guards comes first, then the copies. It also drops the count ceiling, since nothing has to be gathered into an array. When the pass stops early, control falls to the code after the branch. I still need to confirm that this code fills the values as busy, as the existing path does on a refusal. Single `ReadSlot` gets the same shortcut when the slot has a word. Otherwise it keeps the event route. Win32 never sets a word, so it keeps today's behaviour entirely.

There are a few edge cases. The flag starts true and only goes false when an event without a word is seen, so a slot whose event is null has no word. The loop still refuses such a slot through the null check. Slot indices are cast to unsigned, so a negative index lands out of range and stops the pass. Inactive readers never reach any of this, because `Close` nulls the words and `ReadSlot` checks `active_` first.

Tests should pin down the platform contract. Through two holders of the same name, the word starts at 1, drops to 0 after another holder's `TryReset`, returns to 1 on `Set`, and goes to 0 on `Reset`. On Win32 the accessor returns null. For the exchanger, a group read should return the slot values when all guards are free. It should return busy when one guard is taken, or when a slot is out of range or refused. A group larger than `kSlotCount` should also be tried under the word path.